When a PNG opens but its pixels fail to decode on first use, the image draws nothing and gives no reason. Callers such as the editor's image loading cannot report what went wrong. Separately, a PNG whose header declares a size over our limits is refused with libpng's vague "Invalid IHDR data", which does not tell the user the image is simply too large. Opened images should be able to say why decoding failed. Oversized headers should be refused with a message naming the size, whichever side is over.

Today PIX_PNGImage::Decoded runs PIX_LoadPNGFromMemory once under call_once with a null info pointer. Any error text libpng or our own checks produce is discarded: the image just ends up with no pixels and IsDecoded true. I want to pass a PIX_PNGInfo, copy its error into a per-image buffer sized like PIX_PNGInfo::error, and expose it through DecodeError(). The accessor should return empty before decoding, so a caller never reads the buffer while call_once may still be writing it. It stays empty after a good decode, since the info error is presumably empty then. That needs a look at the loader, but the tests will pin it.

For oversized images, libpng's own limit check only yields "Invalid IHDR data". So in PIX_OpenPNGBytes I check the header myself before running libpng. If the signature matches, bytes 12 to 15 are "IHDR", and a side exceeds PIX_PNG_MAX_SIDE or width × height exceeds PIX_PNG_MAX_PIXELS, I refuse with "image too large (W x H)" and fill in width and height. I compute the product in size_t so it cannot overflow. Zero sizes and sizes above 2^31 − 1 stay libpng's to refuse, because they are malformed rather than merely large. Checking only the header keeps this cheap, and the chunk CRC checks still run afterwards as before.

The tests should pin three things. For bytes refused on first use, DecodeError is empty before the pixels are touched and non-empty after. For a valid image it stays empty once decoded. The size message should be checked for each side over the limit alone, both far over, and a MAX_SIDE × 1025 case that is under the side limit but probably over the pixel limit.